In the Bible search dialog's hit list, pressing Space does nothing useful when the selected hit sits partly or wholly outside the visible area. Space should bring the selected row fully into view, scrolling only up or down as a report list does and leaving the horizontal position where it is. The list should still handle the key as it does now afterwards. Separately, the cell text drawing (word-wrapped text, or the verse with search terms in red) should be usable on its own, with a caller-chosen text colour, so other code can draw hit cells exactly as the list does.

Right now `CHitListDelegate::paint` does everything inline. It computes a box 7 pixels in from the cell's left edge and sets the option's font and `kTextColor`. If the column's snapshot name is "TextData", it lays the verse out with `hitlist::TermMask` and `hitlist::LayoutVerse` and draws each piece, in `kTermColor` when marked. Any other column gets one word-wrapped `drawText`. The clip rect is set on the painter directly, and the only thing that undoes it is the outer `restore` in `paint`. Nothing else can reach this drawing, and the text colour is fixed.

I'll lift the drawing into a const method on the delegate that takes the painter, the cell rect, the text, a flag for verse layout and a text colour. `paint` then only works out whether the column is TextData, sets `option.font` on the painter, and calls the method with `kTextColor`. So the method has to read its metrics from `painter->font()`, not from the option. It also does its own `save`/`restore` around the clip and pen, so a caller without an outer save keeps its painter state. Empty text returns before touching the painter, which matches the old `!text.isEmpty()` guards. The verse path keeps the per-piece pen switch, but unmarked pieces now use the passed colour rather than `kTextColor`. The focus rectangle and the outer save/restore in `paint` stay as they are.

For Space, I could subclass the table view and override `keyPressEvent`. But the dialog builds `m_wndHitList` as a plain view, and I only want to add behaviour, not replace any. An event filter owned by the list fits better. It is a small `QObject` whose parent is the list, and it installs itself on the list in its constructor, so the dialog needs just one `new` line in `OnInitDialog` after the model and delegate are set, and nothing has to delete it. The header needs `QAbstractItemView` and the class needs `Q_OBJECT`.

In the filter I react only to a `KeyPress` whose key is `Qt::Key_Space` on the watched list, and only when the list has a selection model. With no selected indexes I do nothing. Otherwise I call `scrollTo` on the first selected index with `EnsureVisible`. `scrollTo` would also move the view sideways to show that cell, which is wrong for a report-style list. So I read the horizontal scroll bar's value first and set it back afterwards. I then return the base `eventFilter` result rather than `true`, so the list still gets Space and does whatever it does with it now. Multi-cell selections only use the first index, which is enough because all its cells share one row.

The delegate file needs `QKeyEvent` and `QScrollBar`. The dialog change compiles against the new class in the delegate's header. I still need to check that nothing else creates the hit list without going through `OnInitDialog`, because such a list would lack the filter.

A test should scroll the hit list so the selected row is partly hidden and set a nonzero horizontal offset. It then sends a Space key press and checks two things: the row's visual rect now lies wholly inside the viewport, and the horizontal scroll bar value is unchanged. It should also cover Space with nothing selected, where the vertical position must not move. For the drawing, painting through `paint` should still show the same output as before for TextData and plain columns.